Closing the main window in the middle of a conversion stops the run and quits straight away, with no chance to back out. A stray click on the close button throws away a long batch. The window should first ask whether to stop and quit, with a "stop and quit" and a "keep converting" choice, and "keep converting" as the default. Choosing to continue must leave the window open and the run going. Also, the status message after a drop should report how many files were added as well as how many non-video files were ignored.

At the moment the conversion queue test calls close() on the main form while the encoder is running. It expects the close to succeed at once, with the list status at -1 and the message timer stopped. So close during a run simply tears the run down. I want the close to ask first. On the first close() with no answer queued, the fake dialog should record a single question. That question has the text "正在转换, 确定停止并退出吗?", the buttons "停止并退出" and "继续转换", and a default index of 1. With the default taken, close() returns false, ConvQueue->IsRunning() stays true and row 0 keeps the converting icon, 2. Only after queueing answer 0 does a second close() go through and leave the old shutdown state behind. The test should assert each of these.

Making the default "continue" is deliberate. An accidental Enter must never kill a batch. It follows the same thinking as the replace question, where Enter keeps both files. The form probably also needs a way for command-line or scripted exits to skip the question. The form code now has a QuitWithoutAsking flag, and I should check where it gets set.

File adding is now handled by a TFileAdder on the form. It probes files in slices, so after a drop the rows may not all be there yet. A slow first probe can leave the rest to later slices. The drop test therefore has to wait with QTRY_VERIFY until AvFileAdder->IsBusy() is false, and only then read the captions. That is why the test now includes the FileAdder header.

The summary message changes as well. After the drop it must say "已添加 5 个文件, 已忽略 2 个不是视频的文件". That covers three plain files plus the two found inside the folder, and the two non-video entries that were skipped. The message with the ignored count alone becomes wrong, so that expectation moves to the combined text. The existing check that a drop during a run is refused stays as it is, though it may now also need to wait for the adder.